Writing accounts out as JSON escapes every string one character at a time, which adds up across a million accounts. The output should be produced faster while staying byte-for-byte the same as today, including quotes, backslashes, control characters, DEL, multi-byte UTF-8, surrogate pairs and lone surrogates. Long strings broken by any of these at any position must still come out right.

The JSON string tests cover two- and three-byte characters, a surrogate pair, lone surrogates and a high surrogate at the end. Every one of those inputs is only a few units long. I am about to make the writer copy plain text eight UTF-16 units at a time and fall back to the per-character path only when a block holds something that needs care. None of the current cases is long enough to take that path, so they would pass even if the block logic were wrong.

I want cases that pin down the block boundaries. One is a plain run of 21 units, so two full blocks plus a tail, ending in '~', the highest plain ASCII character. One puts a quote as the first unit of the second block. One puts a backslash and a tab right at the end, after fifteen plain units. The last has DEL as the eighth unit, then two-, three- and four-byte characters, then a plain run. DEL is just above '~' and is expected raw, not escaped, so whatever range check the block uses must send it down the slow path, where it must still come out unchanged. In that last expected literal I split the string after "\xb4" so the digits that follow are not read as part of the hex escape.